When a project is closed while the main window still has delayed work queued for it (redraws, tips, scroll steps, export retries, undo retries), that work still fires afterwards against a project that is gone or replaced. Pending delayed work should be dropped once its project is released.

Today every deferred step in MainWindow goes through QTimer::singleShot with `this` as the context. The window outlives each project, so the callback still runs after the project is closed or a new one is opened. Examples are `_finishRangeOperation`'s scroll, `_splitSegmentSoon`, `_exportMovie`'s retry and `applyHistory`'s render-busy retry. Individual guards such as the engine comparison in `_requestRedrawLater` cover only part of this. I want one helper, `_runForProject(delay, fn)`, that schedules against a per-project context object, `_projectScope`. When that object is destroyed at release, every pending call dies with it. That is better than adding checks in each lambda.

The open and close paths use the same helper. The `_runWhenIdle` QPointer dance becomes redundant. `_setDropEdge`'s member pointer needs wrapping in a lambda. The scroll animation's finished connection should also bind to the scope. As a backstop, `applyHistory` should return when `_projectManager` is null. A test should close a project with such timers pending and check that none of them runs.